The source is formatted inconsistently, and the cause is the column limit and the way short switch cases are written. Some case labels carry their statement on the same line and others put it on the next. Function signatures and conditions wrap at a narrower width than the surrounding code. Include order also varies. The whole project should follow one consistent style: a wider line limit, each case label on its own line with its body indented below it, and sorted includes. Behaviour must not change. This matters because mixed styles make reviews noisy and every later edit reformats unrelated lines.

In this file, HeldValueMatches and CoerceToField switch on TFieldType. Some of their cases put the return on the same line as the label, for example ftFloat, ftBoolean and default in HeldValueMatches, and ftLargeint, ftFloat and ftBlob in CoerceToField. Other cases, such as the date group and ftBoolean in CoerceToField, put the return on the next line. The signature of HeldValueMatches wraps after noCase, and the partial-match return for strings is split across two lines. Both wraps come from the narrower limit. None of this is a logic issue. The layout is just inconsistent and probably comes from a formatter setting that allows short case labels on a single line.

I want one rule for the whole project rather than hand-fixing this file. The other files show the same patterns: Escape, SqlScriptQuote, AppendValue and Literal have single-line cases, and signatures such as SetMask and Literal wrap early. So I am changing the formatter configuration: a wider column limit, short case labels no longer kept on one line, and include sorting on. Then I reformat everything in one pass. Hand-editing only the spots I noticed would leave drift elsewhere, and the next run of the formatter would undo it anyway.

The edge cases here are about keeping behaviour unchanged. Every token must stay the same. The comparison `held.substr(0, n.text.size()) == n.text`, the tolerance `0.5 / 86400000.0` and the `(AsBool() ? 1 : 0) == n.integer` check only move between lines. In other files, the `break` statements in the Escape and SqlScriptQuote cases must stay attached to the right labels. The `default` branches there have no break, and that stays as it is. In the field source, swapping the order of `<cctype>` and `<charconv>` is harmless because these are independent standard headers. The stray blank line before AppendNumber goes away.

No new tests are needed, because behaviour is meant to stay identical. The existing suite should still pass, which confirms that. I also want a check that running the formatter again on the tree produces no further changes, so the style stays stable.